The 16-bit grey mask planes lack three operations. The plane blur only runs when the caller supplies a full-size scratch plane, so a caller without one has no blur at all. There is no way to invert a plane in place under a flag. There is also no mask that highlights block artefacts, which are compression blocks on a fixed 8 × 8 grid. I want all three. Each should work for any worker count and behave like the existing detail mask for amount, luminance addition, polarity and null planes. Tests should pin each one down.

Right now `MP_MT_BlurGrey16WithBuffer` is the only plane blur. It returns early on a null plane, bad dimensions or a radius below 1. For small radii it picks its passes. For the general case it calls `MP_MT_BlurUnsignedShortBufferKernelSizeWithBuffer` with the caller's scratch. In panorama mode it wraps the edges and ignores the scratch. The header says the plane stays unblurred when the blur has no work memory. A caller that has no spare plane can't use it. Next to it there are luminance, normalize and detail-mask helpers, but nothing that inverts a plane and nothing that masks block artefacts.

For the blur I don't want a second copy of the radius and pass logic. I'll move the body into a private `blurGrey16` that takes a `withScratch` flag. Only the last call differs: the scratch kernel when the flag is set, otherwise `MP_MT_BlurUnsignedShortBufferKernelSize`, which finds its own work memory. `MP_MT_BlurGrey16WithBuffer` and the new `MP_MT_BlurGrey16` become one-line wrappers, so the early returns and the small-radius path stay shared.

The invert follows the pattern the other row helpers use. It fills the job block, runs `runFlatBands` with `MP_FourStepBandCount`, and a row task writes `65535 - v` over its band. Any nonzero flag inverts, including negative values. A zero flag, a null plane or empty dimensions return before the job is touched.

The artefact mask is shaped like `MP_MT_CalcGrey16DetailMask`: same argument order, same amount/lumAdd/polarity meaning, and nothing is written when a plane is null. Each pixel's base value is its distance from the centre of its 8 × 8 block, measured from (3.5, 3.5), divided by the corner distance √2·3.5. That ratio is raised to an exponent `(1 − amount)·7 + 1`, so it runs from 8 at amount 0 to 1 at amount 1, then scaled to 65535. The grid is anchored at the top-left pixel. Because the block repeats, each band computes the 64 base values once into a table instead of calling `powf` per pixel. After that comes the luminance addition, clamped, and the complement when polarity is below 0.

The tests need to pin these points down:
- **Blur:** the same random plane goes through the new blur and is compared with the kernel-size call directly. In panorama mode the expected result is the scratch variant's, since neither path uses the scratch there.
- **Invert:** flags 0, 1 and −3, across `kWorkerCounts`.
- **Artefact mask, base values:** a flat mid-grey plane, with the output pre-filled with 1 so untouched pixels show. I check every pixel against the formula within 1, for amounts 0, 0.8 and 1 and each worker count. I also check block corners at several grid origins are exactly 65535, and that the four centre pixels equal the plane minimum. That confirms the anchoring.
- **Artefact mask, luminance and polarity:** a small 16 × 8 plane and pixel (3, 3) at amount 1. A positive addition saturates bright input, a negative one saturates dark input, and mid grey adds nothing. A negative addition leaves bright pixels at the base value. Lum 40000 with addition 0.5 lands at base plus 2·(40000 − 32768)·0.5. Polarity −1 gives the complement, and the corner flips from 65535 to 0.
- **Null plane:** the output must come back unchanged.

The header gets declarations for the three public calls and for the two row tasks. The documentation for the artefact mask should state the grid anchoring and the 1..8 exponent range.